The remote file view still reads the login from process-wide globals: it takes the server and account from shared transfer state when it lists or deletes files, names the server from that state when a listing cannot connect, and checks for a login the same way. The backup view, options pane and main frame are moving to an explicit backup session, so this view should take its login from the session it is given. Behaviour must stay the same: with no login, a listing still ends as "not connected" and deletion is still refused.

Today CRightView gets its login from globals in three places. StartListing and OnButtonDelete build their CMyThread jobs from CurrentAccount(). OnListingEnded builds the not-connected message from g_strServer. OnButtonDelete asks CheckLoggedIn(this) whether anyone is logged in. All of this comes through TransferGlobals.h. The mossvale view and main frame now hold a CBackupSession, the options pane takes its session from the mossvale view, and the app driver in the tests asks the app for its session. So these globals are the last tie holding this view to shared state. If they stay, the view could list under an account that differs from the session everyone else uses.

I'll read everything from the view's m_pSession. For the accounts I'll add one small private helper that both jobs call. If there is a session it returns m_pSession->MakeAccount(). If not, it returns an empty CMyThread::Account: no server, user or password, port INTERNET_DEFAULT_FTP_PORT and a null handle. The port constant needs transfer/FtpAddress.h, which replaces TransferGlobals.h. I could make StartListing return early when there is no session, but that would change behaviour. Without a job the listing would never end, so OnListingEnded would not emit listingNotConnected and UpdateUsage would not run. Passing an empty account lets the listing fail to find a server and report NotConnected, as it does now. I'll say so in a comment so nobody later adds the early return. OnListingEnded takes the server name from m_pSession->Server(), or an empty string when there is no session. CheckLoggedIn now gets m_pSession.get() along with the parent widget.

There are two edge cases. First, the session may be null for the whole life of the view before login, so every use has to guard against null. Second, the listing tag check in OnListingEnded must stay as it is, so that stale reports are still ignored. The session member and its setter belong in the header. The main frame probably has to hand the same session to this view as it does to the command view, and again whenever the login changes. That wiring still needs a look, as does whether anything else in the view still uses CurrentAccount() or the globals.

A test should cover three things. A listing with no session ends with the not-connected signal, and the message carries an empty server name. After login through CAppDriver::LogIn, a listing uses the session's account and completes. Delete with no session is refused by CheckLoggedIn, and no job starts.